Two benchmark executables each end main with the same hand-written block that injects "--benchmark_counters_tabular=true" ahead of the user's arguments and then initializes, runs and shuts down Google Benchmark. I want this startup defined once so the benchmarks cannot drift apart, while their output and argument handling stay exactly as they are now.

Right now each main copies argv into a std::vector<char*>, inserts a pointer to a local std::string holding "--benchmark_counters_tabular=true" at position 1, right after the program name, and passes the new count and the vector to benchmark::Initialize. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The flag goes in before the user's own arguments, so a later --benchmark_counters_tabular=false from the command line probably still wins. The other file even comments that this is "unless asked otherwise". I move this sequence into a shared helper, corvale::bench::RunTabular(argc, argv), declared in a header tabular_run.h, and have both mains return its result.

The helper must keep that insert position and keep the string alive until Initialize returns. It must also still return 0 so exit codes do not change. Benchmark registration stays in main, before the call. The helper's source file probably needs to be added to the build for both targets, which I still need to check. A test should confirm that output is tabular by default and that an explicit false passed on the command line still turns it off.